The loop model cannot describe a drive whose firmware scales KI differently from KP and KD. Today the tuner learns one scale for the position loop's gains and one for KV. When a drive applies its integral term its own way, the fit cannot match the recorded step tests. The tuner then books that mismatch as model error, which widens its uncertainty and slows tuning. The fit should learn the integral's scale separately, kept near 1 unless the tests say otherwise, as the other scales are. The reported fit error should still leave out that pull toward 1.

The law in the other file now multiplies the integral term by `law.IntegralScale`, apart from `PositionScale`. The fitting code here still knows only two scales. `TFitPoint` has seven entries: log gain, the other dynamic parameters, `Lag`, log `AccelLimit`, log `PositionScale` and log `SpeedScale`. `Encode` and `Decode` map these to and from a model. Nothing would ever move the new scale off its default of 1, so the added freedom in the law would go unused.

The fit point therefore grows to eight entries. `Encode` appends `std::log(model.Law.IntegralScale)`. `Decode` reads it back through `std::exp` with the same clamp to [-3, 3] as the other two scales, so every point the search tries is still a valid model with a positive scale. The search spread gets an eighth entry matching the other scales: 0.5 for a fresh fit and 0.2 for a refit. I use the same values because nothing suggests the integral's scale is known better or worse than theirs. I keep the log encoding, rather than fitting the scale directly, so the search never tries a non-positive scale.

The prior is the subtle part. `Objective` adds `KScalePrior * tests * (ps² + ss²)` to hold the scales near 1. `LoopFitError` computes the same expression again and subtracts it, so the reported error is pure misfit. If I add the integral's log-square in one place and forget the other, `LoopFitError` silently reports a wrong value. So I move the prior into one function that sums the squared logs of all three scales, and both callers use it. Without a prior on the third scale, the fit could trade KI's scale against `PositionScale` freely whenever the tests say little about the integral, for example on short runs. The prior keeps it at 1 in that case.

While in `TLoopRun`, I also look at `Period`. It runs once per simulated sample for every test at every point the search evaluates, so it is the innermost loop of the fit. It shifts the duty history with `std::copy_backward` over `FDuty.begin()` to `end() - 1`. For a history this short, a call to the algorithm costs more than the law itself. I write the shift out as three assignments from index 3 down to 1, then store the new duty at 0. This hard-codes the history length at four. I need to confirm `FDuty` is a four-element array and that `FDelay` never exceeds 3. The delay loop in `FitLoopModel` runs delays 1 to 3, and a settled delay comes from the start model. If `FDuty` were ever resized, the hand-written shift would quietly go wrong.

Other places may build a `TFitPoint` by brace list or assume seven parameters, such as the initial simplex or perturbation code in the search. Those still need a look now that the array has eight entries. An aggregate initialiser with too few values would zero the missing one rather than fail to compile. A zero log is a scale of 1, which is harmless here but should be deliberate.

Tests should check several things:
- `Encode` and `Decode` round-trip all three scales, and clamp the integral scale at the bounds.
- The prior equals the old two-scale value when `IntegralScale` is 1.
- `LoopFitError` is unchanged for such models.
- A fit to tests simulated with a non-unit integral scale recovers it approximately.
- `Period`'s duty history and resulting trajectories are identical to the previous shift for each delay from 1 to 3.